The overlay's popovers, such as the window-opacity and volume panels, are drawn with the same translucent dark background as panels that float over the video. Where they overlap the top or bottom bar, the bar's icons show through and the panel is hard to read. At small window sizes the opacity popover's preset grid also makes it too tall. The popovers should read as solid surfaces, and the opacity presets should fit in a compact single row. The window title should still show white and bold in the top bar.

Today `paintPanel` fills its rounded rect with `panelBackground()` as given, so every caller gets the same translucent fill. That is right for panels over the picture. It is wrong for popovers that open over the control bars, because whatever is underneath bleeds through. I want one switch that forces the fill alpha to 255 and leaves the rest alone: same colour, same radius, same faint white outline. I'll add it as a `bool opaque` parameter that defaults to false in the header, so existing callers such as the status panel keep the translucent look with no edits. The opacity and volume popovers pass true. A separate "popover" paint function would repeat the path and outline code for what is really a single alpha difference, so I'm not doing that.

The opacity presets are moving from a four-column grid to a single horizontal row of buttons with a minimum width of 0. The `overlayOptionButton` style has to suit that. I'm dropping `text-align: left`, shrinking the font to 11px and cutting horizontal padding from 10px to 5px so the percentages fit in the narrow cells. Unchecked buttons also get a faint `rgba(255,255,255,18)` fill, because without the grid they would otherwise read as bare text. Hover and checked states stay as they are. The top bar title is turning into an `ElidedLabel`, and a `QLabel#overlayTitle` selector probably won't match it. So I'm adding an `ElidedLabel#overlayTitle` selector and setting white explicitly rather than relying on the generic `QLabel` colour rule.

Worth checking: that the opaque fill really reaches 255 alpha whatever `panelBackground()` returns, and that the translucent default is unchanged. I should also look at the opacity popover at its 296px width, to confirm every preset label fits without clipping and that the title still renders white once it is elided.